The window and settings code mix Qt with plain form logic: the window class carries both widgets and form state, and the settings store takes Qt strings as keys. The Qt-bound parts should be clearly named and split out, and the window test fixture must keep working.

Today `WindowTest::open` builds a `Form1` from a `WindowSetup` and returns it by reference. `seed` passes a `QString` key straight to `settings->write`. `stored` builds a `SettingsStore` on `settingsFile()` and reads with a `QString` key and the `u"<absent>"` default. With the Qt window becoming `Form1Window`, the Qt-backed store becoming `QtSettingsStore`, and store keys now `std::u16string`, the fixture no longer compiles. Form state such as `inputPaths()` and `pointer()` now lives behind `form()`, and `Pointer` is no longer nested in the window class.

I'll keep the fixture's `QString` parameters so the tests stay readable. I'll convert keys with `toStdU16String()` at the point of the call rather than add a `QString` overload back onto the store, which would drag Qt into its interface again. The keys are ASCII names like "Extension" and "LastFolder", so the conversion is lossless. The fixture header still needs a look: the `window` member type, the `open()` return type and its includes. Tests should pin down that seeded and stored values still round-trip through the settings file, and that a missing key still yields "<absent>".